When a user selects a picture in the save-picture file dialog, the preview decodes the JPEG without any bound on effort. A progressive JPEG of about a megabyte can announce a huge size and carry a vast number of empty scans, which freezes the dialog. The preview should give up after a reasonable amount of work, show whatever it has decoded so far, and keep the dialog responsive.

To pin this down, I need a test file that is small on disk but very costly to decode, and the fixtures today only make plain JPEGs (makeJpeg) and CMYK ones (makeCmykJpeg). I will start from a real progressive file made by encodeJpegReference with JpegDeviation::Progressive, which is why I need the jpegstructure header. In it I find the SOF2 marker and overwrite the announced height and width at fixed offsets after it. I read the first component's id from the frame header, then insert many copies of a bare SOS segment for that component, covering AC coefficients 1 to 63 with AC table 0, just before the final EOI. Patching bytes is simpler than making an encoder emit a scan script like this. Each copy adds ten bytes but forces a pass over every block of an announced 7000 by 7000 image. If no SOF2 is found, the function returns an empty array.

The dialog test writes this file with 100,000 scans, opens the save-picture dialog, sends currentChanged for the file, and checks that the preview label got a non-null pixmap. It relies on a watchdog that kills a hung run, so the watchdog in the dialogs test moves into shared support code. The actual limit in the preview code still needs checking.